Geodesy helpers are duplicated across the codebase. The map code and the fix text code each define their own metres-per-mile constant, with different names. Each also has its own geodesic distance-and-bearing logic, its own degrees-and-minutes formatting, and its own ellipse-ring sampling. These copies can drift apart. The status-bar position text and the fix label already format coordinates slightly differently. I want one shared source for these conversions and formats so the map, the fix label and the fix file all agree. The tests should follow that shared vocabulary.

The fix text header defines kMetresPerStatuteMile as 1609.344. The map geodesy header defines kMetresPerMile with the same value. FixText calls GeographicLib's WGS84 Inverse directly for the label's distance and bearing, while the map code has its own distanceBearing returning miles. positionText hand-rolls degrees and minutes with splitDegrees, and FixText has degreesMinutes behind latitudeText and longitudeText. ellipsePoints and ellipsePolygon each sample the same a·b/√(b²cos²+a²sin²) ring. I want all of this moved into a shared common Geodesy header that both modules include.

I'm keeping one constant, kMetresPerMile, rather than keeping both names as aliases, because two names invite a third. distanceBearing should return metres, and callers divide by kMetresPerMile. That leaves the label's miles() helper, with its >9999 cap, unchanged. A bare miles field would bake a unit into the geodesy layer. The shared distanceBearing should keep the map version's rule that a point to itself reads bearing 0 rather than the solver's 180. It should also wrap negative bearings into 0–359. The map ellipse still needs longitudes made continuous with the centre across the antimeridian, so that normalisation stays at the call site. The shared ring probably does not need it.

The fix tests use kMetresPerStatuteMile, so they have to switch to kMetresPerMile. The expected strings stay as they are. "2.3 MI AT 047", "0.8 x 0.3 MI", "34 29.40 N 119 41.40 W" and the width-bound case near the poles with the ">9999" cap should all still pass. That proves the refactor kept the label text unchanged.